Today the converter only writes text .x files, and it always bakes node transforms into the vertices. That throws away skins and animations, so a rigged or animated model comes out as a frozen mesh. The converter should keep a model's bones, skin weights and animations when it has them. Output should be binary .x by default, since that is smaller and faster to load, with text still available for people who want to read the file. The summary line should say how many animation sets were written.

Right now convertModel writes every model as a text .x. It uses an std::ostream and a local number() helper that formats floats with %.7g, and it applies each node's transform to the vertices. That is fine for static props. For anything skinned or animated, though, the hierarchy is flattened away, so there is nothing left for SkinWeights or animation keys to refer to. I will split the behaviour. A model with neither skins nor animations keeps the current baking. A model with either keeps its nodes as frames, with its meshes inside them, its SkinWeights per mesh, and its animations as animation sets. Baking only the static case leaves existing static output unchanged in shape.

To get binary output, I move all writing behind an XWriter. It offers open, close, real, integer, string and layout, and layout is emitted only in text mode, so each writer such as writeMaterial produces both forms from one path. Conversion gains a text flag, off by default. The report's first line gains ", N animation sets" for a moving model. Whatever parses that report probably needs a look. Tests should cover three things: a static model still gets baked transforms, a skinned model keeps its frame names and weights, and the text and binary output decode to the same data.